A level file field is cut to its first 4096 characters (zeros leading a whole part, an exponent or an &H/&O/&B number excepted), so a number with many significant digits and a compensating exponent reads wrong. "4" followed by 5000 zeros and "e-5000" should read as 4, but it loses its exponent. Every field, however long, should read as its true value. Reading must still take bounded memory and one pass.

Today ReadField collects each field into a string. Once the string reaches MaxFieldLength (4096) it drops further characters. EndsInLeadingZero folds runs of leading zeros so that "000…0003" survives, but zeros after the first significant digit count. In "4", then 5000 zeros, then "e-5000", the cap falls inside the zeros, so the exponent is lost and the value comes out near 4×10^4095, not 4. Raising the cap only moves the failure. Folding more kinds of zeros grows into a second parser. I would rather feed characters one at a time into a bounded accumulator, NumberText, which tracks the digits that matter, a running count of dropped zeros and the exponent. Its Value() then replaces ReadNumber on a stored string. The cap and EndsInLeadingZero go away, and the comment on ReadField should state the new guarantee.

The tests should pin the shapes that broke. One is a 5000-zero mantissa cancelled by e-5000, which should read as StairUp (4). Another is a megabyte of zeros cancelled by e-1048576, which should also read as StairUp. The last is a fraction whose significant digit sits a megabyte past the point, brought back by e1048577, which should read as Crystal. The existing low-8-bit and megabyte-of-zeros cases must still pass. I would build these long strings with a small Joined helper.